Stored cell, laser and cone pictures are refused when their file size differs from the size the data point's parameters give. Pictures from a test run, or from a record whose parameters were replaced by defaults, therefore never reappear once released from memory. They should load at their own size, and views should use that size, so these data points can still be displayed.

Today ReadStoredPicture reads the BMP or TGA file and then compares its width and height with picture.size. On a mismatch it returns nullptr, with a "WxH pixels instead of …" reason. GetImageSize in the header is inline and returns m_Params.CellImageSize(), so anything sizing a view trusts the parameters. The parameters are not a reliable source. Defaulted parameters, or a test run's, describe a size the file never had, and the cache then treats a perfectly readable picture as missing. I considered resampling the file to the parameter size, but that would distort real data. I drop the check instead, read at the file's size, and make GetImageSize report the size of the cell picture in memory. Only when no cell picture is in memory does it fall back to the parameters.

The getter therefore moves out of line, and the cache comments have to say pictures come in at their own size. DirectoryOfFile and the local Binning helper have no users left, probably, and the binning now comes from UsableLaserBinning/UsableCellBinning. I'll confirm that before removing them. A picture smaller than the preview shrink can give a preview with a zero dimension. The serializer must then write the sizes without a buffer. A test should store a picture whose size differs from the parameters and check that it reloads after ReleaseImages. GetImageSize should then return the file's size.